Converting rows to the YCrCb pixel kind from the byte-per-channel kinds is slower than it should be, because every eight pixels are first decoded into a block and then taken apart again. A zero-width row with null pointers also reaches memcpy, and the SSSE3 support check can give a wrong answer when a static initialiser calls it. Conversions must stay bit-for-bit identical.

Today, in DimgConvertBlock8, a YCrCb destination falls into the generic branch, Dst::Store(Src::Load(src), dst). So StoreYCrCb gets an RgbaBlock, pulls the channels back out of 64-bit pairs and looks up fromR, fromG and fromB. For sources that already hold one byte per channel, I can read R, G and B straight from memory at their byte offsets. R sits at byte 0 for RGBA8 and RGB8 and at byte 2 for the other byte kinds, with G always at byte 1. I keep the 2-byte kinds and YCrCb itself on the old path. To keep the output identical, I move the shift-and-pack tail of StoreYCrCb into a shared StoreYCrCbSums, so both routes round the same way. A test should compare every byte source kind against the old load-then-store result across all channel values.

Separately, DimgConvertRowBlocks should return early when width is 0, since the rows may be null and memcpy must not see null even with a size of 0. DimgRowLevelSupported should call __builtin_cpu_init before __builtin_cpu_supports, so that a blit run from a static initialiser sees the real processor. Tests should cover a zero-width call with null rows and a level query made at static-init time.